Every property sheet built with PropertySheetFrame shows an Apply button, because the sheet header's flags are fixed. Some dialogs commit their changes only on OK, and for those the Apply button is meaningless and confusing. Callers need a way to choose sheet options such as hiding Apply.

At present runModal fills a PROPSHEETHEADERA whose dwFlags is hard-wired to PSH_USECALLBACK | PSH_NOCONTEXTHELP. The constructor takes only a caption, so no caller can change how the sheet looks. In particular it cannot pass PSH_NOAPPLYNOW, which is what removes the Apply button. I could add a bool just for Apply. Instead I'll accept a DWORD of extra flags in the constructor, store it in a new flags_ member, and OR it into the fixed flags. That keeps PSH_USECALLBACK in place, which the sheetCallback plumbing probably depends on, and it leaves room for other PSH_ options later without more API changes.

The new parameter defaults to 0, so existing callers keep the same header and behaviour. The constructor stays explicit. The header comment needs to say that these flags are added to the frame's own flags and name PSH_NOAPPLYNOW as the usual use. A caller that passes flags which conflict with the callback setup is its own problem. A test should check that a sheet built with PSH_NOAPPLYNOW has no Apply button, and that a default-built sheet still has one.